When a quote is printed to a file and the operator picks a file that is a symbolic link, the link should stay a link and the quote should land in the file it points to. Today I am not confident it does. A stray link left next to the chosen file, at a name a writer might use for temporary output, must never be followed either, or an unrelated file could be overwritten. This should hold for both the plain-text quote and the PDF, with no error shown to the operator.

Printing a quote to a file goes through the print dialog's CmdPrintFile button. It writes either a text quote, beginning with a CRLF and "Brisklander For Windows", or a PDF. The settings writer is moving to a durable write that keeps the target intact. The quote file needs the same guarantees. A writer that writes beside the path and renames over it probably replaces a symbolic link with a regular file, so the operator's link is silently lost. Worse, a fixed side name such as the path plus ".part", opened in the ordinary way, follows whatever link already sits there. That writes the quote into some other file.

I want the quote file to go through the same careful write the settings file now uses rather than keep its own way of writing. The link at the chosen path should be resolved, and the real file behind it replaced or written. Any temporary name should be created fresh and never opened through an existing entry. Patching only the text path would leave the PDF behaving differently, so both outputs must end up on the same route. I still need to check how the PDF writer opens its output. It may write straight to the path it is given.

The test should cover both formats as data rows. Its setup is a real file holding "kept" with a link to it at the chosen name, plus a "victim" file holding "kept" with a link at the name plus ".part". After the click the prompter must have no messages, and the chosen path must still be a link to the real file. The real file must start with the expected bytes, the victim must still read "kept", and the ".part" link must still point at the victim.